An administrator's removal of an installation goes by the record and uses the removal programs that sit in the installation folder. Anyone who can write to that folder can change them. Installing now keeps the removal programs and a copy of the record in a separate folder that only administrators write, and the installation state reads that copy for a removal. The removal itself must keep that copy current as it goes, and must clean the separate folder up when it finishes. The programs that older versions left in the installation folder must still be removed.

At present, `Removal::run` deletes the files and then runs a fixed chain of steps, each one only after the previous step succeeds. It releases the runtime library, unlists the installation, and then removes the journal and the record with `remove_own`. `remove_own` always works in `m_folder`. `release_runtime_library` first writes a copy of the record with `runtime_library` set to false into `m_folder` and only then counts the shared library down, so a second removal does not count it down again. `unlist` removes the programs under `m_folder + UninstallerFolder` and then that folder.

Registration is moving. The programs and a copy of the record now go into `trusted_folder(install_folder)`, and `InstallationState::take` reads that copy. For an uninstall it goes by the copy alone. In the other cases it takes `runtime_library` from the copy. As a result, the "uncounted" record that `release_runtime_library` writes to `m_folder` would no longer be read. If the removal stopped after the count-down, the next run would read the old copy, which still says the installation is counted, and would count the library down again. So the uncounted record has to be written to the trusted folder when there is one. `trusted_folder` returns empty where the system does not list installations, and in that case I keep writing to `m_folder`.

I want to give `remove_own` a folder argument rather than write a second delete helper. It already treats a missing file as done and turns a failure into `step_failed` with the path. A new final step in the chain, `remove_trusted`, then removes the record copy and the program names from `uninstaller_file_names()` in the trusted folder, followed by the folder itself. That step comes after the installation folder's own record has gone. If anything fails earlier, the trusted copy is still there for a later removal to finish the job. The program doing the removal is probably one of the files in the trusted folder. The comment on the new step says that file goes when the system next starts, and I still need to check that `FileInside::remove` reports that as something other than `Failed`.

`unlist` no longer owns the removal programs. It still has to clear the ones earlier versions left in the installation folder. `register_installation` needs exactly that too, so both can call the shared `remove_legacy_removers`. That helper removes only the named programs and then tries to remove the folder if it is empty.

A test should cover several things. First, a removal that has a trusted folder leaves neither the record copy, the programs nor the folder behind. Second, the uncounted record lands in the trusted folder before the count-down, so a removal that fails after `release_runtime_library` and is run again counts the library down only once. Third, where `trusted_folder` is empty, behaviour stays as before. Fourth, programs left in the old `UninstallerFolder` are still removed.